The multi-mode channel template declares its mode registry, mode selection, automatic naming, prefixed diagnostics and save/load members, but the behaviour behind them still has to be written. Channel types built on it need this to switch between modes, expose each mode's links to the host, name themselves after the active mode, and keep that mode in saved files. The result should behave predictably on bad input: unknown, duplicate or out-of-range mode codes, empty names, missing link names and wrongly sized saved blocks are reported or refused, never allowed to corrupt the registry or the channel's state.

The header probably declares everything and pulls in a separate definitions file at its end, so I am writing those definitions as templates over Base and Derived. The registry is static per instantiation: `_modes`, `_modeOrder`, `_tempLinks`, `_refCount` and `_bModesInitialized`. I give them generic definitions, and a type may replace them with explicit specializations placed next to its module's other static objects. Every constructor, including the copy constructor, increments `_refCount`. When the last instance is destroyed it calls `ClearModes`. If the count is already zero, the destructor reports an assertion failure and returns instead of wrapping around.

Registration works in two steps. `InitMode` records `_initMode` even for a code above `kMaxModeCode`, so that links declared afterwards do not land in the previous mode's list. It then grows `_tempLinks` only for valid codes. `CreateLink` appends links to that list. `AddMode` reports empty short names or names but still registers the mode. It copies the collected links, gives the mode an `OrderIndex` equal to the number of modes registered so far, and sets `_currentMode` to 0 when this is the very first registration and no mode is set yet. A second registration of the same code must keep the first description and leave `_modeOrder` alone, so both tables keep one entry per mode. The emplace failure is turned into an exception that is caught locally, which makes the refusal silent. The tests expect no captured message for it.

`BuildModesList` runs `InitializeModes` lazily and only once, unless a rebuild is forced. It clears `_tempLinks` before and after. Construction alone must not build the registry. `SetCurrentMode` builds on demand. For an unregistered code it sends one level-1 debug message, wrapped by `GetPrefixedMessage`, and changes nothing. Otherwise it resets the child creation count and passes each link to the host with a non-negative `LinkIndex` renumbered to its position, while the stored description stays unchanged. After that it sets self again, records the mode, calls `ModeIsSet` and renames the channel when `_bUseAutoChannelName` is true. Selecting the same mode again runs every one of these steps again.

For naming I build the name with `std::string` concatenation rather than passing the prefix through a format string. That way a prefix like "%s%n_" stays literal text. An unregistered current mode produces "UnknownMode[code]" after the prefix, and `GetModeDescription` reports that the mode was not recognized. `GetPrefixedMessage` adds prefix, short name and a dot only when the mode is known, then "CGR[...].Channel[...].". A null group or channel name appears as "null". `ReportHead` builds the "MultiModeChannel<class X,class Y>::Op" head from `ChannelClassName` traits so messages name the concrete classes.

For persistence I write "MODE" as four explicit little-endian bytes and "UACN" as one byte, 0 or 1, rather than dumping the raw integer or bool. That keeps the file layout fixed. On load a block whose size differs from the field's is reported and treated as missing. `_loadedMode` defaults to 0, and the mode is applied only when `_bAutoSetModeOnLoad` is set. I still need to check the loader's tag API against how other channels read their blocks.

The tests should pin display order following registration rather than code. They should check that `GetModeNames` appends, that duplicates keep the first registration, and that empty names are reported and still registered. They should cover the first-registration rule for `_currentMode`, host renumbering versus the stored `LinkIndex`, the exact invalid-mode message, lazy single initialization, and the naming and prefix formats, including the unknown-mode and null cases.